When kelvaro creates an agent's MCP configuration file that did not exist before, the file gets the default permissions and may be readable by other users. These files hold secrets resolved from the environment, such as API keys, so a newly created file should be readable and writable only by its owner.

Right now `write_atomic` keeps the permission bits of a file it replaces, taken from `permission_bits(destination)`. When there is no file yet, that lookup comes back empty, and the temporary file keeps whatever mode it was created with, probably shaped by the umask. Replacing a file therefore keeps it private, but writing an agent's file for the first time does not make it private. I will add an optional `new_file_mode` parameter, defaulting to `std::nullopt` so that current callers keep their behaviour. It applies only when no existing mode is found. An existing file's bits still take precedence, so a file the user has deliberately loosened is never tightened behind their back.

The MCP writers then pass an owner-only mode, 0600. For that to work, every write of an agent file has to go through `write_atomic_text`: the JSON writes, and the TOML save, which should print the document and skip the write when the text is unchanged. Tests should cover three cases. A new file is created with 0600. An existing 0644 file stays 0644. A caller that passes no mode gets the same result as before.